The host file attribute bits (read-only, hidden, system, directory, archive) are defined twice, once in the file-services header and once in the panels header, and the two copies use different types. These should be one shared definition so the two copies cannot drift apart.

The file-services header defines kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive as uint16_t constants. The panels header defines the same names and values as inline constexpr uint8_t. Both describe the same host attributes, which the panel reader sets from lstat-style data and the name services also derive from lstat. If one copy changes, the other silently disagrees. The values are small enough to fit both widths, so the type difference does not matter for now. I am moving the single definition into platform/host_files.h. In the files namespace I keep the existing names through using-declarations, so callers there still compile unchanged.

On the panels side, I delete the local copies and qualify each use with platform::. That covers the directory check, the type and attr columns, and host_entry_from_stat. The type and width of the platform constants still need a check, because entry.attributes is compared against them and combined with |=. Tests should keep pinning exact attribute values: archive, archive|hidden for dotfiles, directory, and archive|read-only.